Thumbnails in the explorer window can be opened by double-clicking or from the pop-up menu, but dragging them out of the list does nothing useful. The empty work area of the main window should accept dragged tiles and open the selected files in selection order, as a double-click does. A tile dropped on a document's canvas should arrive as a floating selection, so a picture can be placed into an icon without opening it as a separate document first. Files dragged in from other programs must still open as before.

Today the explorer's thumbnail list reaches the editor only through OpenExplorerSelection, which takes the selected files in selection order and opens them through RunCommand. The main window already accepts files dragged from other programs. Its MDI work area knows nothing about our own tile drag, so dropping tiles there or on a canvas does nothing. I want two drop targets: the empty viewport of Panel1, and a document's canvas, meaning Image1 and the floating ImgSel over it.

On the work area I serve the event only where the viewport has no child at the drop point. Over a document window's frame or toolbar the tiles are refused, because that window's canvas takes tiles itself and a drop on its chrome should not open a second document. The drag handling itself probably belongs with the thumbnail drag data, behind a helper that takes a position filter and an action. That way the main window and the desk reuse one accept/refuse path and do not each parse mime data. Drags that are not tiles have to fall through. Plain text is refused, and file URLs from other programs must still reach the main window's existing file drop even when they land on the viewport.

On a canvas I build a selection from the first selected tile, in DropThumbnailOnDocument. I load the file into a 32-bit working image sized to the current image, through TfrmBatch::LoadImageFile. The result is a square canvas of the picture's longer side, so b.png at 2 x 3 becomes 3 x 3. If loading fails, for example because the file was deleted after the folder was listed, I show a warning and return before touching anything, so any existing floating selection stays as it was. Otherwise I drop the current selection and press the Selection tool button. The order matters: choosing the tool afterwards would merge the new selection straight away. Then I fill Image and OriginalImage, set DocumentSlot to the desk's Tag, move ImgSel to Image1's position, and show the handles and layer. Nothing is merged, so the document's pixels and its Saved flag stay unchanged.

Edge cases are a missing desk, a missing tools window, no selected tile, and an index out of range. In each of those the drop is a no-op. The whole drop runs inside RunCommand, like the other explorer commands.

Tests need a helper that sends the drag-enter, drag-move and drop events to a widget and processes queued events. Queued processing matters because the drop is served asynchronously, and the helper reports whether both enter and drop were accepted. A second helper finds a viewport point that no child covers.

The first test covers the work area. Plain text is refused. One selected tile opens a desk with that path. Tiles dropped over the desk's ToolBar1 are refused and the desk count stays the same. A foreign file URL still opens a second desk, with no dialog boxes shown. The second test covers the canvas. Plain mime data is refused. The tile gives a 3 x 3, 32-bit selection whose original equals its image, the Selection tool becomes current, ImgSel is visible at Image1's position, and the document is unchanged and still saved. Finally, after deleting a.png, a drop on ImgSel gives exactly one warning and leaves the floating image and its slot unchanged.